The loan-comparison screen ("Vergleich von Kreditangeboten") shows, for each of its three offers, the fees, the credit including fees, the sum of interest, the total to pay and the monthly instalment. It does not show the effective annual rate. The nominal rate plus a separate fee does not let a borrower see which offer is really cheapest. Each offer should also show its effective annual rate, labelled "Effektiver Jahreszins:", in a new output row under the existing ones. When no rate can be found for an offer's term, that field should stay empty and the rest of the comparison should still stand.

Today the screen builds three offer frames next to a caption frame, Rahmen1. The caption frame holds nine labels, Bezeichnung1 to Bezeichnung9: four inputs and five outputs. Their positions come from kInputTops and kOutputTops. kFrameHeight is 4980, the client area is 9960 by 5760 twips, and the "<<" button Befehl2 sits at top 5220. CalculateOffer fills fees, total, interest and amount from the loan calculator. It has the amount, the instalment and the month count at hand, and these are exactly the inputs an effective-rate search needs.

I add a sixth output row. kOutputTops gets 4920, which keeps the existing 420-twip step. The frames grow by the same 420, from 4980 to 5400. The client height goes from 5760 to 6180, and Befehl2 moves from 5220 down to 5640. The caption loop hard-codes 9. I replace that with a constant for ten rows, so the captions array, the loop and the layout can't drift apart again.

Label naming needs care. The numbers Bezeichnung10 to 12 are already used by the offers' "Ausgabewerte" captions, so the new caption can't just take row + 1. Rows below 9 keep row + 1, and the last one takes 13, the next free number. Object names are probably what tests and any findChild lookups use, so they must stay unique and stable.

For the value itself I use the effective-rate code in core/EffectiveRate.h rather than compute anything in the form. OfferEffectiveRate gets the credit including fees, the instalment and the months, and EffectiveRateText formats the result. That keeps the formula in one tested core place, and the loan screen can share the same rate presentation with any other screen that shows an effective rate.

A new output field per offer, txtEffektiv1 to 3, is built in BuildOffer and stored in the Offer struct. The Offer struct in the header therefore needs an effectiveRate member. The error case matters. When the rate can't be found, for example when the term isn't whole months or exceeds what the search supports, I leave the field empty. I don't raise a message box, because the other numbers are still valid. Whether the field is cleared when the inputs are invalid before the calculation runs needs a look. It is probably fine if CalculateOffer returns early, but then a stale rate could stay visible from an earlier run. I should check how the other outputs behave there and match them.

Tests should pin the new layout: the field and caption names, and the caption text "Effektiver Jahreszins:". They should check a known offer whose effective rate is known exactly, for example one with zero fees, where the effective rate follows from the nominal rate alone. They should check that an offer with fees shows a higher rate than its nominal one, and that a term the search rejects leaves the field empty while the other outputs are still filled. Any layout test that checks geometry in twips has to move to the new frame height, client size and button position.